Saving the picture as a JPEG offers a file dialog with no file type, and it does nothing about a name typed without an extension. The dialog then checks the wrong name for an existing file, and the saved file carries no .jpg. The save dialog should offer a JPEG filter, and a bare name should get the filter's extension before the dialog asks whether to replace a file.

SaveFile calls QFileDialog::getSaveFileName with only a parent, a title and a starting path, made absolute against the home folder when it is relative. It takes no filter. Whatever the user types comes back as is, so a name like "orbit" is written without an extension. Worse, the dialog's "replace existing file?" check runs on that bare name, not on the .jpg file that should be overwritten. Appending the extension afterwards in the caller cannot fix the overwrite prompt, because the dialog has already closed. So I build a QFileDialog myself, set it to AcceptSave and AnyFile, pass the filter, and set a default suffix. The suffix is the first "*.ext" pattern pulled from the filter with a regular expression, and it is skipped when the filter has none.

The test hook's saveFile signature stays as it is and receives no filter. Callers must now pass a filter. The picture-saving caller passes "JPEG (*.jpg *.jpeg)", still appends "jpg" itself as a guard when the hook or a platform dialog returns a bare name, and remembers the last folder. The result comes from selectedFiles().value(0), and it is empty on cancel, just as before. A test should check that a filter with a suffix yields a default suffix, and that one without yields none. That probably needs a real dialog, so it may be easier to test through the caller's appended extension.